The test for stored files that are bad (a fifo or similar in place of the real file) covers purchase records, transactions and the receipt. It does not cover the account record. A bad account file should also be set aside as ".bad", with the user told. Then the application should still start, fetching a guest account instead of the stored one. This should be pinned down so the start never hangs or fails on a broken account file.

Right now the test walks a table of File entries, each with a name and a path function. For every kind of bad entry it makes that entry at the path and launches with the known account. It then waits for the HUD to show AppDelegate::kStoredFileSetAside, checks that the path is gone and that path + ".bad" exists, and opens the wallet. I want the account record, at KTAccountTool::accountFilePath(), in that table. The catch is that launching with a stored account would overwrite or bypass the very file under test. I give each entry a flag, defaulting to false, and for the account record I launch with std::nullopt so the start reads the bad file and has to fetch a guest.

The wallet check leans on the given account existing, so I keep it only for the entries that are not the account record. For the account case, setting the file aside and the HUD message are what matter. I also check the ".bad" copy first and then that the original path is gone. That is probably safer for the account case, since the guest fetch may write a fresh account file at that path. Whether the start really writes one only after setting the bad one aside still needs a look. Cleanup of ".bad" stays the same.